When the command-line tree and parse commands load a large source text, the text is copied in full at least once before the tree document owns it. This wastes time and memory on big inputs. These one-shot runs should hand the source text to the document without copying it, while interactive use keeps its current behaviour.

Today the import path builds its own copy of the source box. MainCommands::SourceTextCopy reads a TextView and then either returns the buffer or appends the view into a fresh string reserved with kOwnedTextSpare. ParseWithDoc passes a view to ParseText, which probably copies it again. In HeadlessServices the view points straight at texts_. For a command-line run, nothing reads the box after the tree or parse command, so that copy buys nothing. I plan a virtual TextForKeeps on WindowServices, with spare room at the end, to replace SourceTextCopy. The base version probably keeps the old copying logic, and that still needs a look.

HeadlessServices overrides TextForKeeps behind an opt-in flag. The flag is off by default because a GUI or test may read the box again. When the flag is set, the override resets the flag, then moves texts_ out for the Source box only, clears it, and bumps the revision so later readers see a change. The hand-over then happens once. RunTreeCommand and ParseWithDoc turn the flag on, and ParseWithDoc switches to ParseOwnedText. A moved string may have no spare capacity, so padding may still reallocate once. Tests should pin down four things: the output stays the same, the box is empty after a handed-over read, the revision advances, and a second read copies as before.